A dot's tessellation ignores its attributes. When attribute output is requested, the dot should come out coloured from its own colour data, and it should be padded like other geometry when it has none. Otherwise dots lose their colours and drop out of line with the rest of the output.

Right now trelDot::Tessellate pushes its point into out.points and ignores the options parameter completely. When a caller asks for attributes (options.attributes), the dot contributes nothing to the per-point colour data, so out.pointColors probably falls behind out.points. The polyline, polygon and meshes now read colours through trelDetail::AttributeReader and call trelDetail::PadAttributes, so the dot should follow the same pattern and include AttributeReader.h.

The order matters. After pushing the point, I return early if attributes are off. Otherwise I call PadAttributes first, so a dot without GetAttributes() still gets a default entry. If attributes do exist, the dot is both vertex 0 and face 0. So I check vertex 0 and face 0, then overwrite pointColors.back() with reader.Color(0, 0). Per-vertex and per-face binding then give the same answer, and I'll say so in a comment. Tests should cover three cases: attributes off (no colour entries added), attributes on but none set (padded default), and per-vertex and per-face colour each producing the set colour.